The device simulator cannot imitate a device that acknowledges a settings write but does not actually store it, as when its memory fails to take the value. We want a configurable fault, naming setting keys, so the app's verify-after-write handling can be tested.

Today DeviceSettings::set checks a value against its rule and, if the value is accepted, stores the kept form directly in m_values. Integers are normalised, MMSIs are matched against nine digits, and texts are cut and perhaps upper-cased. ShellInterpreter::store then echoes settings.value(key), and DeviceProtocol's SSD, VSD and SMM handlers call set as well. So the answer on the line is always whatever was stored. If I skip the store, the shell's reply would show the old value, which would give the fault away. I therefore split out a static checked() that only computes the kept value. A write() applies the ignore list and hands back the acknowledged value, and set() becomes write with an empty list, so existing callers keep their behaviour.

A refused value must still return false whether or not its key is ignored. The shell reply has to use the acknowledged value, and the protocol handlers need to pass the config's ignoreWrites. The config has to reject unknown keys in faults.ignoreWrites. Tests should pin down three things: an ignored key replies with the new normalised value but keeps the old one, bad values are still refused, and an unknown key makes config loading fail.